Tools flagged for first/last hit in the tool table get no coupon hits on the drill tape today. When the Make Drill Tape dialog's first/last-hit option is on, the user should pick the coupon corner on the drawing, with right button or Escape to cancel. Each flagged tool should then drill a test hit in the coupon before its work and another after it. That way drill quality can be checked at the start and end of every flagged tool.

At the moment, OrderDrillTape orders the program and BuildDrillTapeLines turns it into tape lines, but nothing reads ToolTable[...].FirstLastHit or the DRDB FirstLastHitDefaults, so flagged tools drill only their own work. I'll add AddFirstLastHitCoupon and call it after ordering. If it ran before, the optimizer could move the coupon hits away from the front and back of each tool. It walks program.Tools and counts only the flagged tools with a separate index k, so unflagged tools stay untouched and leave no gaps in the coupon. The row runs up in vertical-spacing steps when Vertical is set, otherwise right in horizontal-spacing steps. Last hits go one spacing across on a second row. With OneRow they share the row, and when both hits are on, the first sits at 2k and the last at 2k+1. I'll do the arithmetic in int64_t and clamp with ClampCompToInt so a large k or a far corner can't overflow the int coordinates. Invalid tool numbers are skipped.

MakeDrillTape also needs a corner pick, activity 5, through a new view hook and MakeTapePickEvent. Headless, with no view, the last CouponOrigin stays in place. A test should check the two-row vertical layout, the one-row horizontal layout with an offset origin, the last-hit-only case, and an end-to-end tape whose picked corner hit comes before the tool's own hit.